Users can't see which faces --font accepts, so they pick a face and only find out by trial whether it draws in its own font. The tool should offer a --list-fonts command that prints the usable faces, one per line, and exits.

Today the command-line header's CommandAction has Convert, ShowHelp, ShowVersion and UsageError. parseCommandLine lets --help and --version win over whatever follows them. I want a ListFonts action that wins the same way, so --list-fonts works even when it comes with other arguments. The doc comment needs updating to name it. The listing itself belongs in the conversion front end. There I build the faces from kTerminalFace plus fontconfig's families, then sort and deduplicate them so Terminal isn't listed twice. The writers side gets a fontFamilies() that returns each family findFontFile resolves to a file of its own.

Not every family name fontconfig reports is something --font would accept. So the rule for an acceptable face, plain ASCII without markup characters, should live in one place. I'm declaring usableFontFace(std::string_view) in this header so the parser and the listing share it. Otherwise the list could offer faces the parser then refuses. Tests should pin several things: --list-fonts wins over other arguments the same way --help does, and usableFontFace rejects non-ASCII and markup characters. They should also check that the printed list is sorted, has no duplicates and always includes the Terminal face.